The readers for small records (point, rect, colour, and the pen, brush and font built from them) fill each field with a separate statement, which hides the on-disk field order in boilerplate. I want each reader to show its record's storage order at a glance. I also want the writer's point helper gone, since nothing seems to use it.

Today ReadPoint, ReadRect and ReadColor default-construct a TRLMetaPoint, TRLMetaRect or TRLMetaColor, assign fields one statement at a time, and return it. ReadPen, ReadBrush and ReadFont in the base reader template do the same. I plan to return a braced list with designated initializers. The order matters here: unlike function arguments, the clauses of a braced init list are evaluated strictly left to right. So ReadInt32 and ReadByte still consume the stream in the written order, and I add a short comment saying so, so nobody "simplifies" this into a constructor call. Designated initializers must follow the order in which members are declared. That only compiles if each struct declares its fields in stored order, so TRLMetaFont (PixelsPerInch, Charset, Color, Height, NameIndex, Pitch, Size, Style) and the pen still need a look. The feature also needs C++20, and I still need to check that the build targets it.

The writer's Point helper probably has no callers. I need to search the project before deleting it. A test should feed known bytes through each reader and check every field, especially the font, where byte and 32-bit reads are interleaved.